The escape-replace settings (single quote, double quote, yen, 0x5C characters, and whether to escape by doubling) travel between the editor bar, the SQL client frame and the script and result pages as five separate bools. The argument order is easy to swap without the compiler noticing, and the same five-field copy is repeated everywhere. Window messages to the message window are built by casting pointers into WPARAM by hand, and each sender chooses what to pass. I want the settings handled as one value and each message sent the same way, with no change to behaviour.

In the client frame, SetEscapeReplaceOptions takes SQ, DQ, Y, C5 and EscapeDouble, copies them into five public fields and sends WM_MC_ESCAPEREPLACECHANGE. The result page passes those five fields, in order, to the bar's SetValues. The bar's OnUsed callback gives back five bools read from its four check boxes and its Double radio button. The script page keeps its own copy of the same fields and fills it from the env data in ApplyEnv. A swapped argument at any of these points would still compile. I will gather the five flags into a TEscapeReplaceOptions struct. The frame will inherit from it and replace its field list, so code that reads EscapeSQ and the others from the frame keeps working. Its setter will take the struct and call AssignEscapeReplaceOptions. The bar will get a Values() accessor that mirrors SetValues.

For messages, Send currently puts reinterpret_cast<WPARAM>(this) in the message by hand, and the Action_EnvEdit handler does the same for its PostMessage. Senders disagree: the script page sends WM_MC_BUNDLECHANGE with 0, and the result page passes itself. I will route the frame's messages through per-message helpers in mc, and make Send use ClientWindowParam(this). The helpers should make it clear which message carries what. I will note at Send that it is only for messages that carry nothing but the window. The message-window handlers probably need a look to confirm they decode the WPARAM the way the helpers encode it.

The search toggle handler in BuildEditorSearchActions flips Action_AllowToggle, runs Execute, then flips it back. It does this in two places, once in a catch-and-rethrow and once on the normal path. A scope-exit guard does both in one place. The guard is created after the first flip, as the restore happens today, and its lambda must not throw while the stack unwinds.

Tests should check three things. First, the bar's values go through the frame and come back unchanged when the bar is reopened, with every flag kept separate. Second, the toggle returns to its earlier state both when Execute throws and when it succeeds. Third, each message reaches its handler with the sender the handler expects.